A message the sysop sends to a line is cleaned only of bytes below 32 and of 127. C1 controls written in UTF-8, such as a string command's introducer or terminator, and malformed UTF-8 still reach the caller's screen. The operator's text should be cleaned the same way a caller's typed line is.

Today say_to_line builds its own clean string by keeping each byte that is at least 32 and not 127. That drops C0 controls and DEL, but it passes the two-byte UTF-8 forms of C1 controls untouched, and it passes stray bytes that are not UTF-8. Caller input already goes through sanitized with Sanitize::drop, and typed_line now also runs utf8_repaired so that malformed bytes become U+FFFD. Rather than extend the byte loop here, I reuse that same pair, utf8_repaired(sanitized(text, Sanitize::drop)), so that operator and caller text follow one rule. That means including the sanitize header.

Order matters: drop controls first, then repair what is left. The result still goes through fit_to_screen and deliver_notice with the same framing. A test should send the sysop a message that holds a UTF-8 C1 introducer, an ESC and a lone 0xFF. It should check that the line receives none of the controls, sees U+FFFD for the bad byte, and keeps letters like é intact.